The carry step after a squaring can round the product back to integer words and take a small constant off one word, but it cannot also scale the result by a small integer factor. Some iterations need the product multiplied by a small constant before the subtraction, which now takes a separate pass over the words and a second carry. The carry, in both its scalar and its four-lane vector forms, should be able to do the multiply as part of the same sweep. Its size checks must stay sound for the larger values, and a factor of one must give exactly today's results.

Today fast_carry_scalar rounds each unweighted word v to r, tracks the rounding error and the largest magnitude in big, and stores r in z[j]. The subtraction enters later, as the starting carry for word 0 or in place elsewhere. The vector path does the same per block of four in first_sweep: it rounds, updates err and big, takes sub.lanes off when k is the subtract block, then splits against round_at. fast_carry_vector_finish uses big to bound the second carry and decide whether digits stay within three quarters of their word, falling back to settling each word one by one if not.

The need is a carry that computes factor times the product, less the value. The cheapest place to apply the factor is right after rounding. There r is an exact integer, and multiplying by a small integer keeps it exact in a double as long as the product stays well inside the mantissa. Scaling before rounding would multiply the rounding error too and blur the err measure, which should keep describing the FFT output. So err and big keep measuring the unscaled words, and the factor goes on r before the subtraction, so the subtracted value is not scaled.

The factor goes into the fast_subtract that callers already pass, next to word and value, so the carry functions other than fast_carry_vector_finish keep the same argument lists. That struct lives in another file and needs the new field, with callers setting it to one where no scaling is wanted. I probably need to check every place that builds one. Inside the vector code, block_subtract carries the factor into first_sweep, and I skip the multiply when it is one, keeping the hot loop as it is for the common case. fast_carry_vector_finish takes the factor as a new parameter, and fast_carry_vector passes sub.times. Any other caller of the part and finish pair, such as a threaded driver, must pass it too.

The edge case that matters is the digit-size bound in the finish step. Since big is the unscaled maximum, the words entering the carry chain are up to big times the factor, so the test becomes 1.01 plus big times the factor over w squared, against w over 4. Without that, a large factor could let digits outgrow three quarters of their word without tripping the fallback. The fallback re-rounds z from x and then settles the words. It probably also has to apply the factor, and that still needs a look.

A test should compare the scalar and vector carries, with factors of one, two and three for example, against an exact big-integer reduction of factor times the product minus the value, modulo the Mersenne number. The subtract word should be placed both in block zero and in a later block, and at each lane position. It should also check that a factor of one gives bit-identical words to the current behaviour. Finally, a case near the bound should show that the fallback triggers for the larger factor.